When the main window is closed while one of its own dialogs is open but no command is running, the close goes ahead at once. Examples are the chart's print or save dialog, or a message box. The window is then torn down under a dialog that still runs its own loop. Closing should instead wait, end such dialogs as a user would (No, Cancel), and then close the window.

Today PutOffClose returns false whenever m_depth is zero, so only a running command defers the close. WindDown also stops as soon as m_depth reaches zero, and it never closes the window itself. Presumably whoever resumes after the command finishes does that; this still needs a look. A modal dialog opened outside a command therefore never holds up the close. Its nested event loop is left running while the window behind it goes away.

I'll add a DialogOpen check: the active modal widget exists and is not m_window itself. PutOffClose defers when either a command runs or such a dialog is open. WindDown no longer stops on m_depth == 0. It keeps abandoning a CLoadDialog or closing any other modal, and re-arms its timer. Once no foreign modal remains and m_depth is zero, it calls m_window.close() and stops. That second close must not be put off again. This should hold, because both conditions are then false, but a test should pin it. The window's timer also uses DialogOpen to hold back the comm-error question, so the check goes on the guard as a public method. Tests should cover three cases: a close with only a message box open, a close during a command, and a close with a nested dialog inside a command.